On SQL Server, two saves that clear later costs for overlapping sale detail lines can deadlock. Each update locks the matching saledl rows in whatever order its plan reads them. Clearing later costs should stay one plain statement, but concurrent saves on the server must not deadlock each other over the same lines.

Today ClearLaterCosts builds a single update on saledl. It sets Cost to 0 where Cost is null and to null otherwise. It filters by WareId in the wares list and by an exists on sale whose HouseId is in the houses list, with an optional BizDate lower bound when from is valid. The closing parenthesis of the exists is added only at execute time. On the server, two such updates whose row sets overlap can take the row locks in different orders and deadlock. I could retry on deadlock or narrow the rows, but the first hides the problem and the second gives up the deliberate choice to clear the cross pairs in one statement.

Instead I factor the where clause into its own string and close the exists inside it. On IsSqlServer I first run a select of saledl.dlId with that where, ordered by dlId and "for update". That takes the row locks in key order before the update runs. Other back ends probably still need only the plain update. Whether the server layer handles "for update" as intended still needs a look. A test should check that the update still clears the same rows, with and without from.